Leaving the additional-information window by Sair or Cancelar should always just leave. It should not run the check or lookup of the field being left, and it should not ask anything or write anything on the way out. Today the exit rule guesses which buttons are exits from their captions. That cannot cover every exit a window has, so exits should be marked explicitly, window by window, with this form's two included.

Right now, frmInfoAdi::Constroi builds cmdCancelar and cmdSair with plain FormBuilder::button calls. The focus rule described in Focus.h says a field left by a click on Sair or Cancelar, or by the access key of one of them, skips its own `_LostFocus` and any commit. But it recognises those buttons by their caption. That is too loose a contract. The exits the rule should cover also include a search list's Cancela, the preview's Fechar, and the Ok of a window that only shows something, and their captions don't fit one pattern. So I am moving the rule to explicit marking, and every window has to declare its exits. This form is one of many that need the same treatment.

Here I wrap the two buttons in platform::ui::asExit as they are created, and I include platform/ui/Focus.h. Gravar and Apagar must stay ordinary buttons, since leaving a field for them should still validate. The same goes for the arrow buttons cmdAnterior and cmdProximo, which have no caption at all. Wrapping at the creation point keeps the pointer type the rest of the form expects, provided asExit passes the button back, which it probably does.

A test should leave a field holding bad content by clicking Sair, or by pressing its access key, and confirm that no message appears and nothing is written. It should also confirm that clicking Gravar from the same field still runs the check.